Opening a very long plain-text file (such as a 20 MB log) makes the editor lay out the entire text. That costs seconds of processor time and hundreds of megabytes of memory, even though the reader only ever sees a screenful. Long texts should be laid out only where they are looked at. Jumping to the end, resizing, and painting there must still work promptly.

Right now makeDocument creates a QTextDocument with the default layout, sets the font, disables undo, and calls setPlainText. The stock layout eventually lays out every block. The test used to wait until the last block had a line count, and that wait ran up to two minutes. For a long text this is wasted CPU and memory. I'll install a lazy document layout when the text is longer than a threshold, kLazyLayoutChars, set at 1 << 20 characters. Making the panel's incremental steps smaller wouldn't help, because they still lay out everything.

The loader sometimes builds the document before the real text arrives, so the text size alone doesn't decide it. I'm adding an expectedChars parameter, defaulting to 0, and comparing the larger of the two sizes against the threshold. The layout has to be chosen before setPlainText is called. The tests should jump to the end and narrow the window, then check that the caret's rect is visible and that ink is painted there. They should also check the UI thread's longest gap and that only a small number of blocks, between one and under a thousand, get laid out.